When a listing is started on a screen and one of its values is refused (an impossible date, a date out of bounds, letters in a number box), the totals, counts and status lines beside the grid are emptied, yet the rows of the last good listing stay in the grid. The commendation screen, for example, keeps its two rows but loses its head count. A refusal should change nothing: the figures should stay beside the rows they describe until a listing actually runs and replaces both. The screen-walk tests should stop requiring the emptying.

This test file walks every screen the menu can open and checks what each shows beside its boxes. One of its two tests, EmptiedWhenAListingStartsAndFilledWhenItEnds, takes every declared listing from ui::DeclaredListings. It presses each of the listing's keys and clicks each of its buttons twice with the screen as it is and once after typeRefusedValues has put letters in number boxes and year 2999 in date boxes. Before each start it writes the placeholder kShownBefore into the listing's labels. If the start was refused and a notice appeared, it requires every label to be empty. Otherwise it requires the placeholder to be gone. It then insists that six named screens produced at least one refusal. So the walk enforces the behaviour I want to remove: a refused listing wipes the figures while the grid keeps its rows.

The cause is a rule that has been tested to be true: any start of a listing clears the figures first, whatever happens after. For a refusal that leaves the screen contradicting itself. The commendation screen shows it plainly. After F10 with a refused date the rows and RefDate stay as they were, but sNinsuu went blank, and the screen's own test even recorded that blank as intended.

I considered turning the refused branch around instead of dropping the test, asking that the labels still read kShownBefore after a refusal. That would only prove that nothing touched the labels. The placeholder is text the test wrote, not figures that match any rows, so it says nothing about what the office actually needs, which is that the figures agree with the rows still in the grid. A generic walk cannot know what a screen's rows should total or count. The running half of the test, that the placeholder is replaced, mostly checked the old clear-first step and carries little weight once that step no longer exists. So I am taking the whole test out, along with everything only it used: kShownBefore, ListingStarter, listingStarters, startListing, openToTyping and typeRefusedValues. The test that a label shown from boxes follows them stays, and the header comment should describe only that kind of label now. Some includes may become unused. Whether the listing declarations are still wanted anywhere else needs a look.

The per-screen tests are the right place to pin the new rule. On the commendation screen, after the first good F10 lists two rows, sNinsuu should read "1". It should still read "1" after each refused date in the table: impossible days, dates out of bounds and the rest. Alongside that, the boxes should go back to h18/4/1, RefDate should stay 2006-04-01 and the list should keep two rows. The old final check that the count is empty after the refusals has to go, and the comment should say that the count stays beside the rows.

There are edge cases to keep in mind. The removed test reopened the screen after each refused start, which is why it reread the declarations each time. If such a screen rebuilds its labels, the per-screen test should check the reopened form, not a stale pointer. The dues import refuses before 表示 has proved the file, so there are probably no earlier figures to keep on that screen. For the other screens listed with it (KeihiList_frm, Minyukin_frm, Henkin_frm, Hyosyo_frm, NewSyoki_frm), their own tests probably need a look to see whether any of them also asserted the emptying.

The production change itself, where a screen stops clearing its figures before it validates, lies outside this file. That is the part that makes the commendation expectations hold. Each listing screen should clear or refill its figures only once the listing actually goes ahead.